Joining MP3 or M4A/M4B sources (typically audiobook parts) always decodes and re-encodes them, even when every source already has the same stream format. That costs quality and time for no gain. I want two more output formats in the main window's format list that join the sources by copying their coded audio: one for MP3, one for M4A/M4B. They should show readable names that make clear no re-encoding happens, and they should be selectable from the command line under short names. When the sources cannot be joined this way, the user should be told why.

The encoding helpers know ten output modes, from Wave to M4A. Each one maps to a file extension, a display name taken by index from a string table, a bitrate mode, a bitrate, a settings summary and an encoder command line. The list order used by the main window's combo box lives in the anonymous ListModes array, and EncoderModeFromListIndex picks from it. The enum is gaining emToMP3Copy and emToM4ACopy, and this file has to give every one of these mappings a sensible answer for them.

The extensions are simple: ".mp3" for the MP3 copy and ".m4a" for the AAC copy, because the result is an MP4 container whichever source extension came in. DisplayName indexes its table by the enum's integer value, so the two new names go at the end in enum order: "MP3 (no re-encoding)" and "M4A/M4B (no re-encoding)". The tests check both names. For the command line I'm adding CommandName, which returns "mp3-copy" and "m4a-copy" and an empty string for every encoded format, since those are still addressed by their display names. The display names now contain spaces and parentheses, which would be awkward to type as arguments.

A copy mode has no encoder settings. GetActiveBitrateMode therefore returns tbmUndefined for these modes. I'm not letting them fall into the existing group of cases at the bottom of the switch, because I'd have to check what that group returns. GetActiveEncodingBitrate returns 0, meaning the bitrate is whatever the sources have, and not the default 128 that the function returns after the switch. SettingsToText gives a short phrase saying the sources' frames or packets are copied, so anything that shows the settings still has something to display. BuildEncoderString returns an empty string for both modes, like emUnknown. No external encoder runs. The thread's Execute checks IsStreamCopy first and branches into its own frame-copy or AAC-remux path before it would ever ask for a command line. Listing the modes explicitly also keeps the compiler quiet about unhandled enum values.

The list order matters because the combo box's items must line up with ListModes index for index. I'm appending both modes after WMA in the array, and the combo box gets the two DisplayName strings in the same positions. The format list index test and anything that relies on a count of 10 would break, so I'm adding ListCount, which returns the array's size. That lets the test and probably other callers stop hard-coding the length. Any persisted list index for the existing formats keeps its meaning, because the new entries come last.

Other work depends on this file but lives elsewhere: the copy paths in the encode thread, the source checks that reject mismatched MP3 formats or non-zero silence for AAC, and the ConvertSources option. Command-line parsing probably needs to accept CommandName values, and that still needs a look. Anywhere else that switches over TEncoderMode, such as an options dialog enabling controls by mode, probably needs checking too, so the copy modes don't open settings that don't apply to them.

The test should pin down several things. ListCount must equal the expected array's length. Each index must round-trip through EncoderModeFromListIndex and ListIndexFromEncoderMode. Index ListCount and index -1 must both give emUnknown. The two new display names must be exact. Checking the extensions and CommandName values directly would also be cheap.